The "tentacle" resource draws two frames, and they disagree. Frame 0 is a purple ringed arm that narrows towards its tip. Frame 1 is a purple ball with a yellow eye, which does not look like an arm at all. The UFO bosses and their lone turrets are now being wired into play, so both frames should show the same thinning, ringed arm. The second frame should be green so the two variants can be told apart.

Today `drawByName` branches on `f` for "tentacle". When `f == 0` it paints a ringed arm with `paintAll`. The half-width is `10 - 5 * u`, where `u = x / c.w`. A pixel is empty when its distance from `cy` is greater than `half`. The ring alternates every 10 units of x, and the shade falls off from the centre line. Any other frame instead draws a ball of radius 12 and two small circles that look like an eye. Since both frames are meant to be an arm, that second branch is wrong in shape, not just in colour.

I am not copying the paint lambda into a second branch. I keep one `paintAll` and pick the two ring colours from `f` before it: purple 0x9040B0 and 0xB060D0 for frame 0, green 0x308040 and 0x50B060 for any other frame. Frame 0's output should not change, because its colours and geometry stay the same. Any frame other than 0 becomes green, which matches how the old else-branch caught every non-zero `f`. The lambda captures the two colours by reference, which is fine because `paintAll` runs inside this call. A pixel test should pin down that frame 0 is unchanged, and that frame 1 has the same transparent area with the green ring pattern.